Backing up the database and showing the restore steps are decided inside the main window today. The window itself checks whether the database is on a server, whether a dump tool is available, which file type to offer, how to open the connection and how to turn each outcome into a message. Nothing else can run the same flow without copying that logic, and tests of which backups are kept have to go through the window. The backup flow should be shared, so every caller gets the same decisions and the same wording. The window should only ask and show the answer, with no change in what users see.

Right now `frmMain::backUpDatabase` does most of the work itself. It asks `DatabaseBackup::serverWithoutDump()` and shows `ServerDump::serverBackupsApply()`. It calls `Db::inUseIsOnServer()` to choose between the `*.dump` and `*.db` filters and passes the same `server` to `withEnding`. It opens `Db::inUse`, turns a failed connection into `Reason::noDatabase()`, calls `copyTo`, and picks `doneText(kept)` or `failedText(error)`. `ExitBackup` repeats the server-without-dump check and the same done/failed wording. `showRestoreSteps` branches on file versus server, resolves the server database through `RestoreSteps::serverDatabase` and builds a `DbTrouble` error when that fails. So the window includes dialect, db-trouble and server-dump headers it has no real business with. Any other front end, or a test, would have to duplicate all of this to behave the same way.

I'm moving the backup code into a shared backup area and giving it calls that answer in the user's terms. One call returns an optional reason why a backup can't be made here, one returns the filter, and one returns the target with its ending. The copy, the exit backup and the restore steps each return a small value carrying a text and whether it failed. I could have kept separate `Result` and "kept" out-parameters and let each caller format them. But that leaves the wording decision in every caller, which is exactly what drifts, so the text is decided once.

The window keeps only what needs a widget. That is the save dialog, the early return on an empty choice, and the "already exists, replace?" question. That question only applies when the ending changed the name and the file exists, and it stays as it is. A single `showBackupSaid` shows a failure as critical and anything else as a notice, so the manual and exit backups share one display path. `showRestoreSteps` does the same with the value it gets back. I also add `reportUnfinishedBackup`, which shows a notice only when it is given non-empty text. Who calls it, probably the close sequence or startup, still needs a look.

There are edge cases I have to carry across rather than lose. `ExitBackup` no longer checks for a server without `pg_dump` itself. The exit-backup call must therefore return that same notice as a non-failure, or the owner gets a critical error where a notice was shown before. Opening the connection now happens inside the copy call, which means inside the busy indicator instead of before it. That is harmless, but the no-database failure has to keep the same reason and error text. The restore steps for a server must still report a read failure using the connection's own error when it is valid, and the open error otherwise. For a file database they still need the data folder path and the connection string from the app state.

Other code moves with this. The backup implementation picks up `KeepingRule::prune` in place of `BackupGenerations::prune`. Its record of files written this run becomes a set of identity strings from `BackupGenerations::identity`, and the raw `stat` tuple comes out of it. Restore steps use a shared shell-quoting helper instead of a private one. Includes across the project need updating to the new paths, and the build file needs the same.

Tests should pin down that the server-without-dump case yields the same notice text for the manual backup and the exit backup, and that it is not marked as failed. Done and failed texts should match what `doneText` and `failedText` produced. Restore steps should come out right for both file and server databases. A test should confirm that a backup which can't be read, for example with `pg_dump` present but `pg_restore` missing, is never pruned unread. The keeping messages should name only backups that really remain until the day they state.